When the usual scratch base cannot be used, the program makes a fresh fallback base in the temporary folder. If the program dies there, for example by SIGKILL or the OOM killer, that whole base stays behind. Each such crash adds another leftover, and nothing ever removes them. At start-up the program should clear out abandoned fallback bases that belong to the current user. It must not touch the base of another copy that is still running, or folders that only look similar. Leftovers from older versions, which had no base lock, should be cleaned up too.

Today the ScratchFolder constructor falls back to mkdtemp with the torvane_tmp-XXXXXX pattern when ensurePrivateFolder refuses the usual root. It only cleans abandoned run folders inside the root it ends up using. Nothing looks at sibling fallback bases, so a killed program's fallback base is never removed. To tell a dead base from a live one, I give each fallback base its own owner.lock. The creating process takes a flock on it and holds it for its lifetime. At start-up I scan the temporary folder for names that are exactly the prefix plus six characters. I skip our own base, anything that is not a directory under lstat, and anything whose uid differs from geteuid. If the base's lock can be taken, its program is gone and the whole base goes. If the lock exists but is held, the base is left alone.

The tricky case is a base with no lock file. It is either from an older version or one that another program has just made with mkdtemp and not yet locked. For these I only run removeAbandoned on its contents, which respects the per-run locks. I rmdir the base itself only once its mtime is more than 60 seconds old. rmdir also fails harmlessly on a non-empty base. The base-lock fd has to be stored on the object, probably as m_baseLockFd, and released with it; the header and destructor still need a look.

The test sets TMPDIR to a temporary folder and builds four bases there. Each holds a run-999999 folder whose lock is free. One base has a free base lock, one has a base lock held through flock, one has no base lock, and one has a near-miss name, torvane_tmpx-. After a ScratchFolder is built with a usable base, I check four things. The dead base is gone. The running base's run folder survives. The lockless base loses its abandoned folder while it is young. The other-named base is untouched.